When rules come in as text, or several at once, the only warnings are for a collection rule whose list addresses point at local files and for rules that carry login cookies. A publishing rule that sends to a host the user has never posted to gets no notice. If an import replaces a rule that a ticked plan uses, the next run quietly posts somewhere new. Imports should warn when a publishing interface points at a new host. Rule text imports and whole-configuration imports should give the same warnings in the same words, so the user can check before anything is stored.

Today `addWarnings` in the rule text import builds its warnings inline. For a Cj rule it splits `Urllist` on line breaks and collects the entries that `IsLocalAddress` accepts, then names up to three of them. For Cj and Post rules it checks whether `lgcookies` or `postcookies` is non-empty and warns about a login cookie. None of this looks at where a publishing rule posts. The configuration import now has to warn about a new publishing host too; its test expects "警告：规则“发布”的发布接口指向新的主机：127.0.0.1". Keeping two copies of this logic would let the wording drift, so I am moving it into a shared `RuleImportWarnings(kind, name, values, known)` in importwarnings. `addWarnings` becomes a single call to it with no known hosts.

The harder case is a batch import that overwrites a publishing rule. A host only matters as "new" against what the user already relies on. For a replacement, that baseline is the rule being replaced. So in `BatchImportWarnings` I only do a lookup when `r.overwrite` is set and the kind is `CatalogueKind::Post`. The lookup selects `rule_post` by name, ordered by id with limit 1, so duplicate names resolve to the oldest row. I turn that row into a column-to-value map through `QSqlRecord` and pass `RuleInterfaceHosts(row)` as the known set. I could have queried just `URLpost`, but handing over the whole row lets the shared helper decide which columns count as interface addresses.

If the query fails or finds no row, the optional stays empty and I pass `nullptr`, the same as for a fresh import. What the helper does with a null set still needs a check on its side. Probably it judges the rule's hosts without any baseline from a replaced rule. Collection rules are never looked up, and neither are non-overwriting requests. Because the function only reads, the warnings can be shown and confirmed before `StoreRuleImports` writes anything. The caller still has to be wired to call it first and ask for confirmation.

Tests should cover these cases. Overwriting a publishing rule with one that posts to the same host raises no host warning. Pointing it at a different host raises exactly the shared message. A non-overwriting import still yields the local-file and cookie warnings with their existing wording. Where two rules share a name, the lowest id should be the one compared.